The fuzz harness for the profile and album readers wastes much of each run on repeated work. It parses the same input bytes twice, once for the profile check and once for the album check. It serializes the first profile twice. On top of that, the C library looks at the machine's time zone file again every time the album code turns a date into text. I want each run to do the reading and round-tripping only once, and to avoid that per-date time zone lookup, so the fuzzer gets through more inputs. The checks it makes must stay exactly as strict as they are now.

Today LLVMFuzzerTestOneInput copies the input into a QByteArray and hands it to two checks. CheckProfile parses it into a ProfileFile. It parses `first.Serialize()` into a second profile, compares sections, keys and values, and then calls `first.Serialize()` again for the final text comparison. CheckAlbum calls `TAlbum::LoadFromBytes`, which parses the same bytes again before the album is written with ToBytes and read back. So every input is decoded and parsed twice and serialized one time more than needed. When dates become text, the C library probably re-reads /etc/localtime each time because TZ is unset.

The clean fix is to parse once in the entry point and pass the ProfileFile to both checks. TAlbum already has LoadFromProfile, but it is private, so I make it public with a comment saying it is for callers that read more than the album from the file. That also lets TAlbumRecovery::Restore load from the profile it has already parsed, instead of handing the bytes to LoadFromBytes to parse again. Inside CheckProfile I serialize once, parse that text into the second profile, and compare the second profile's serialization with the same bytes. This is the same check as before, since serializing `first` twice should give the same text. The input can be wrapped with `QByteArray::fromRawData` rather than copied. As far as I can tell, Parse decodes into its own QString and keeps only owned copies, and the fuzzer's buffer outlives the call anyway.

For the time zone, I set TZ to ":/etc/localtime" once, in Scratch's one-time setup, using overwrite 0 so that a TZ the user already set still wins. I put it before SetFatalErrorHandler, next to the other per-process setup, so it costs nothing per input.

LoadFromProfile takes the profile by const reference, so CheckAlbum cannot disturb what CheckProfile checked, and the order of the two checks does not matter. The album tests, including the one on photo section numbering, should pass, because LoadFromFile and LoadFromBytes stay as the entry points for callers holding a file name or bytes. I still need to confirm that recovery behaves the same through the profile path, and to run the fuzzer on its existing corpus to make sure no new failures appear.